The RS485 bus test checks only that port 2 waits before answering port 1. It says nothing about how long a frame takes on the line. A simulator that delivers the 32-character text all at once, far faster than 9600 baud 8N1 allows, would still pass. So would a reader that answers before the whole frame has arrived. The test should confirm that each frame takes at least its wire time and arrives in full before it is answered.

Today TwoPortsOnTheBusPassThreeTries walks the bursts parsed from capture.txt. It only checks that each answer starts at least kSendWaitS minus kCaptureJitterS after the frame before it. A burst has one time, its first byte, so the test cannot see when a frame finished arriving. In the other files the capture line now ends with the last byte's time after the text column. Bursts reads it into a new field, and a continued write carries its last time forward. I can use that field here.

The lower bound is the frame's wire time. That is the number of characters, times 10 bits for 8N1, divided by 9600 baud. I get the character count from the hex column and not from kText. Each byte takes three characters, with no trailing blank after the last one, so adding one to the hex length and dividing by three gives the count exactly. I name these quantities as constants next to the existing wait and jitter ones. The capture rounds times to microseconds, so I subtract one microsecond from the bound. Otherwise rounding could fail a frame that ran exactly on time. I set no upper bound, because a loaded machine can only stretch a frame.

The second check is ordering. Every frame except the last must have its last byte strictly before the next burst's first byte. The reader reads a frame whole before it answers, so an answer that starts earlier is a real fault. Both failure messages print the frame index and the whole capture, so a failure can be read without rerunning.